Nothing checks that `wait` in a real window blocks for its stated time. A `wait` that ends early, for example one counted from an earlier moment or paced by frames instead of the clock, would go unnoticed. I want a real-window test showing that `wait 300` after a click does not end until at least 300 ms of real time have passed since the click. The code that starts a private X server and launches the game in a window is also copied inside this test file, and it should be reusable by other test files instead.

The real-window tests start Xvfb themselves. The Xvfb struct forks, execs /usr/bin/Xvfb with -displayfd, reads the display number from a pipe, opens a Display on it and kills the server in Stop(). Launching the game under that display is written out twice: once inline in ShowsTheFrameScaledAndTakesAClick and once in the WindowGame constructor. Both fork, set DISPLAY, unset WAYLAND_DISPLAY and SDL_VIDEODRIVER, force the dummy audio driver, send stdout to /dev/null and exec ORVA_EXE. Adding another kind of real-window test, probably in another file, would mean a third copy.

I'll move the server part into a shared support header as a base that holds pid, name and why, starts the server in its constructor, and offers Stop() and a destructor that ends the server. The game launch becomes one function that returns the child's pid. The Xvfb struct here keeps only what belongs to this file: the Display connection and the error handler that tolerates windows vanishing. Its constructor returns early when name is empty, so why stays set from the base and tests skip as before. When XOpenDisplay fails it still calls Stop(), which now comes from the base. The destructor only closes the display. Because a derived destructor runs before the base one, the connection closes before the server is killed, which keeps the old order. Stop() no longer touches dpy, but on the failure path dpy is null anyway.

I'm not making the shared base own a Display. Other users may not want an Xlib connection or this error handler, and keeping Xlib in the test file keeps the header light. The launch function keeps the SIGKILL death signal and the environment scrubbing, because a stray WAYLAND_DISPLAY or SDL_VIDEODRIVER from the developer's shell would send the game somewhere other than the private server.

The new test uses a script that writes ready.csv, waits for a click, runs `wait 300`, writes done.csv and ends. The test waits until both the window of PictureW by PictureH is found and ready.csv exists, so the game is really sitting at its click. It moves the pointer into the window, syncs, and sleeps 200 ms. That pause matters: if the wait were timed from some earlier point, such as the last frame or when the script reached the click, it would end well before 300 ms after the click, and the test would catch it. The timestamp is taken just before the fake press and release are sent. Any delay in delivering the click only makes the measured time longer, so `EXPECT_GE(waited, 300)` cannot fail because of event delay.

There is no upper bound on the wait. A slow machine could stretch it, and a bound there would only make the test flaky. What matters is that it never ends early. The done.csv poll uses SlowStartMs as its limit, and the game must then end with status 0, which also shows the script ran through `end` and did not crash after the wait.

The test lives in its own anonymous namespace after the existing ones, uses the same Within, SleepMs and Clock helpers, and skips cleanly when Xvfb is missing, just like its neighbours.